The export wizard offers the file origin (character set) choice for every format, even though most of them write UTF-8 whatever is picked there. Users set it and nothing changes. The choice should be usable only for formats that really convert their text. Elsewhere it should be disabled, with a tooltip saying the format always writes UTF-8.

Right now the origin step's UpdateEnabled turns on controls per format through capability checks. It does that for titles and the blank row, and it always enables chkOriginalTypes. cmbFileOrigin never gets this treatment, so it looks live for every format. I'll give it a capability flag in the format table, faCharacterSet. Only the Text format probably converts today, so that is the only entry that gets the flag. Then the step enables cmbFileOrigin from Can(t, faCharacterSet) and sets an explanatory tooltip when the combo is off. When it is on, the tooltip is cleared so no stale text stays behind after switching formats.

The real risk is that the table flag and the writers' actual behaviour drift apart. So the test should not hardcode which formats convert. It should ask each writer: build it with CreateWriter, cast it to TZelExportToCellFile, and check UsesCharacterSet(). Then it asserts that both the combo's enabled state and whether its tooltip is empty match that answer. The test skips formats that aren't built and covers Text, HTML, XML, SQL, LDIF and Clipboard, re-selecting each one on the same window. If a writer is not a cell-file writer, it counts as not converting.